Today the only way to move the stage from a live session is to type coordinates and press Move. Users want to double-click a point in the video to centre it. They also want keys, pressed in either the session window or the video window, that step the stage by a field of view or nudge focus. This makes navigating the specimen quick and natural.

At the moment Session::begin wires up the fetchers and the video window's format signal, and nothing turns picture interaction into stage motion. The video window already knows the physical position from setPhysical, and I am giving it the picture scale through setMPP. So it is the right place to turn a double-click offset or a field-of-view step into a destination CoordinateTriple and emit moveRequested. Session then needs a goTo slot that fills the coordinate fields through changeDestination and clicks frameGrabButton. That reuses the existing Move path instead of adding a second route to the server. goTo also has to do nothing while the controls are disabled. Because the pick format drops a zero z, goTo writes "0" so a stale typed z isn't sent.

The keys should work from both windows, so one shared StageKeys object watches the Session and the video window and connects stepRequested to VideoWindow::stepStage. Edge cases are handled there. There is no move before any position has arrived. There is no sideways step without a positive scale. There is no z step beyond the 0–30000 stage-unit focus travel. Tests should pin down all three guards, and that goTo ignores requests when Move is disabled.